On the battle screen, a unit's pieces can collide with its neighbours' pieces. The status chips, the name and level, the bars and the turn marker are placed at fixed offsets from each unit's line. Cards are as wide as the slot, whatever the gap to the next unit. In crowded rows, or with long names or many status effects, neighbouring cards overlap and one unit's click area can cover another's. The rows should move apart where needed. Cards should never touch their neighbours. Names and chips should shrink or wrap to fit, so every unit stays readable and clickable on its own.

Today a Slot carries only id, x, y, scale, size and a hit rectangle (hitX, hitY, hitW, hitH). That rectangle stays zero until the unit is drawn. The drawing code then works out geometry on the fly. geomOf derives the sprite size and top, and sets the card width to the slot size or to max(1.35 times the sprite width, 54s). It also puts the chip row at a fixed 38s·scale above the line. Nothing checks these pieces against the next unit or the next row. Because the hit area is only known after drawing, clicks and highlights depend on draw order, not on a layout.

I want the layout to place every part of a unit up front, each frame. So the header gains a UnitParts with rectangles for the marker room, chips, sprite, name block, bars, card and hit area. It also holds the placed name Labels and the chip count, chips per line and chip scale. Slot gets a row index and this parts value in place of the loose hit fields. layoutSlots still gives each row its preferred line. A later pass pushes rows apart by a small gap between one row's lowest part and the next row's highest. It also caps each card at the distance to its nearest neighbour in the row less 6s. Scale may drop below the usual values where room lacks. Names shrink before they are cut, or stack one word per line. Chips go to one line or two, down to a floor scale, else only as many as fit.

The edge cases are a lone unit, whose width is capped only by the floor, and zero chips, for which one line of room is still kept. Tests that clicked through hitX and hitY must switch to parts.card. New tests should check that no two units' hit areas intersect in crowded rows. They should also check that no card is wider than its neighbour gap less 6s, and that the chip and name fitting degrade as described.